The run no longer converts a photo's resized copy and thumbnail through two separate calls on the run's own thread. It now converts each photo as one request on worker threads, possibly ahead of the photo's turn. The fault-injection tests still hook the old per-output conversion step, count two calls per image, and assume the fault lands at a known point in the run. They need to keep injecting their fault (a read-only output folder, a source that changes after the scan) at the same photo as before, deterministically. That way the tests still check which file the run names and what it leaves in place.

The fixture in this test replaces the conversion step with a wrapper around the real conversion. Today that wrapper wraps `ConvertImage`, which the run calls once per output: first the resized copy, then the thumbnail. The wrapper counts calls and fires `fault` before call number `faultAt`. The tests pick that number with two outputs per image in mind. The read-only folder test uses 5, which is the resized copy of the third image. The changed-source test uses 3, described as the resized copy of the second image. The run now exposes a per-photo step, `ConvertPhoto`, which takes a `TPhotoRequest`, a `TConversionWorkspace` and a stop flag and returns the staged files. It runs on workers. So the hook has to move to that signature, and the counts become per photo: 5 becomes 3, and 3 becomes 2.

Changing the count alone is not enough, because a worker may convert a photo well before the run gets to that photo. If the fault fires while the run is still committing earlier photos, the error could name a different file. The run could also have left fewer files in place than the test's snapshot expects. I want the fault to happen only once the run has put the files of every earlier photo in place. The signal available in the test is the progress label. The run shows the next photo's label once the previous photo is done. So I hook `ui.OnProcessMessages` to record how many labels the fake has collected. Before faulting, the worker polls until `labelled` reaches `faultAt`, with a bounded wait of 10000 one-millisecond sleeps so that a broken run cannot hang the test.

Polling only gives a deterministic order if photos are converted in sequence. So I set `job.Jobs = 1`, and the counted call number then matches the photo's position. I could try to reason about several workers, or block the run from inside the UI callback. But a single worker keeps the meaning of `faultAt` simple, and a wait only on the worker side cannot deadlock the run's thread.

The counters are now written on the worker and read or reset from the test thread. That makes `conversions` and `labelled` atomic, which also needs the `<atomic>` include. The header switches to the one that declares `ConvertPhoto`. Each run has to start from a clean label count. Otherwise labels left over from an earlier run, such as the `CompleteRun` a test uses to populate the output first, would satisfy the wait immediately. So `FailingRun` clears `ui.Labels` and resets `labelled`, and `CompleteRun` clears the labels too.

The tests should still pin down the same behaviour. The error names the victim source, or the file in the now read-only folder. The output folder afterwards holds exactly the files of the photos before the faulting one. The gap between the worker and the run's commit point should no longer make either check flaky. The updated comments should say that `faultAt` counts photos, not outputs.